The GDI text path carries its clipping as Qt regions: the extra clip on a text run, the ETO_CLIPPED rectangle in ExtTextOut, and the DrawText box. The rest of the GDI layer has its own rectangle-region type and pixel surface, and text should use them too. Qt regions should appear only where a QPainter needs them. Visible output must stay exactly as it is today.

Today drawPlain takes visibleRegion(dc) as a QRegion and intersects it with run.clip. It then shifts the result by originOf(dc) and passes it, along with *imageOf(dc), to cache.ink().draw. drawTextRun hands run.clip to QPainter directly. It uses boundingRect() when rectCount() is 1 and the whole region otherwise. Its callers build QRegions, from deviceRect in textOut and from the box in DrawTextA. My plan is to make TextRun::clip a const RectRegion*. Then the fast ink path can stay in the GDI types the whole way: it intersects RectRegions, converts with inPixels(dc, clip), and draws into dc.target().pixels. The QPainter fallback converts at its edge with qrectOf(bounds()) or toQRegion. I'm not converting every caller back to QRegion, because that would keep the Qt dependency in the hot path.

Other things change with this. deviceRect now returns a RECT, so textOut wraps it with qrectOf for the opaque fill, and DrawTextA does the same for box. DrawTextA's clip becomes RectRegion(rectOf(box)), and drawLine's parameter changes type to match. Both files need qt_regions.h and surface.h. The single-rect branch needs care: bounds() must give the same rectangle that boundingRect() did. inPixels must apply the same origin shift that translated(originOf(dc)) did. Tests should cover ETO_CLIPPED text, DrawText with and without DT_NOCLIP, and escapement text clipped by a region made of several rects. Each should give pixel-identical results against the old behaviour.